The service journal drops records whenever some piece of information is missing. If the register does not report its name, INN, registration number or FN number, the visit is never opened. A fiscal document without a total, date or sign is not saved. A backup or dump without a file name or content is refused as well. In each case the insert fails and the entry is lost. A missing value should be stored as an empty value, so the visit, operation, document, backup or dump still reaches the journal and the technician's history stays complete.

Each writer in the journal binds its values with plain `QVariant` wrappers around `QString` or `QByteArray`. Qt's SQL layer binds a null `QString` or `QByteArray` as SQL NULL, which is not the same as an empty string. The schema declares its text and blob columns NOT NULL; `registers.serial` is one, and the problem implies the others are too, though I should check the schema steps to be sure. So when a field simply was not filled, the insert breaks the constraint. `beginVisit` then returns 0, and `recordOperation`, `recordDocument`, `recordBackup` and `recordDump` return false. The record is lost even though nothing was really wrong with it.

The nulls come from ordinary sources. A `RegisterInfo` whose name or INN the register never reported is default-constructed. `DocumentFormat::dateText`, `totalText` and `signText` probably return a default `QString` when the document has no such tag. `rawItems(doc)` or a backup's content can be an empty, null `QByteArray`. A dump that was not saved into a file has no file name. None of these should stop the record from being written.

I could relax the schema instead, but SQLite cannot drop a NOT NULL constraint in place. That would mean a new version step that rebuilds every affected table, and existing databases would need migrating. Readers of the journal would also have to handle NULL next to empty strings. I could also fix each producer so it never returns null, but there are many producers, and a new one would bring the bug back. The simplest fix sits at the point of binding. I will add two small helpers in the anonymous section, one for text and one for bytes, that turn a null value into an empty but non-null one and pass every other value through unchanged. Every NOT NULL text or blob argument in these writers, save the register's serial and model and the document's FN number, goes through them: the register upsert, the visit insert, operation name and outcome, the document's date, total, sign and raw items, the backup's file name and content, and the dump's file name and md5. Integers, timestamps from `timeText` and the computed OFD flag keep their plain wrappers.

Edge cases matter here. `isNull` and `isEmpty` differ in Qt. A value that is already empty but not null is bound as before, so only the null case changes. For bytes the replacement must itself be non-null, and `QByteArray("")` is. `md5.toLower()` on a null string may or may not stay null, but wrapping it covers both cases. In the register upsert, `:serial` and `:model` keep their direct binding, because serial is the unique key that identifies the register. Whether `model` can arrive null still needs a look. The upsert's conflict clause also needs a look: if it copies `excluded.name` and similar fields, a visit where the register reports nothing could now overwrite a known name with an empty one, which was not reachable before because the insert failed.

Nothing outside this file should have to change for the writers. Code that reads the journal should already treat an empty string as "not known". It is probably worth a quick check that no reader tests for NULL in these columns.

Tests should open a journal on a temporary database. `beginVisit` with a `RegisterInfo` that has only a serial and model should return a nonzero id, and the visit row should hold empty strings for INN, registration and FN numbers. `recordDocument` for a document without a total or sign, `recordBackup` with a null byte array, and `recordDump` with a null file name should all return true. The stored columns should read back as empty values, not NULL. A case with real values should still store those values unchanged.